The accented letters sit one byte too low. The text code treats byte 0x7F as the first accented letter (À) and runs the letters up to 0x9D, but in the real encoding the letters run from 0x80 to 0x9E and 0x7F has no glyph. As a result, converting text to bytes and back produces the wrong letters, and glyph cells and advance widths for those bytes are off by one. Accented letters should map to 0x80..0x9E in every direction, with 0x7F left without a character. The symbol bytes 0x9F..0xAA and the yen sign at 0x5C should stay as they are.

Today this file has its own copy of the character ranges. It holds SYMBOL_FIRST/SYMBOL_LAST (0x9F..0xAA), a LETTER_CODES table of Latin-1 code points for bytes 0x7F..0x9D, and LetterCodePoint, which indexes that table. The glyph module has a separate set of ranges: GlyphCell uses b - 30 for 0x7F..0x9D and b - 31 elsewhere, and the advance table's letter ranges start at 0x7F. So the letter range lives in two places, and both have it one byte too low. That is why À ends up on 0x7F.

I want one definition of the ranges and the letter table that both the text conversion and the glyph code share. This file should drop its local constants, the table and the LetterCodePoint body, and use the shared ones. The range itself moves to 0x80..0x9E, and the code points stay in the same order. In ByteOfCodePoint I could keep indexing the table from LETTER_FIRST, but that would depend on how the shared table is laid out. Instead I'll walk the bytes from LETTER_FIRST to LETTER_LAST and ask LetterCodePoint about each one. LetterCodePoint returns 0 only outside the range, and the loop stays inside it, so a code point of 0 can never match by accident. The code points are distinct, so returning the first match is correct.

On the glyph side, GlyphCell becomes a single b - 31 rule for 0x20..0x7E and 0x80..0xAB, and 0x7F gets -1. The advance-table letter ranges each move up by one, while the symbol range 0x9F..0xAB keeps width 13. Tests should check that GlyphCell(0x7F) is -1, that 0x80 gives 97 and 0x9E gives 127, and that symbol cells are unchanged. They should also check the shifted widths, and round trips such as À ↔ 0x80 and ü ↔ 0x9E. Finally, they should confirm that 0x7F yields no letter and that the yen sign still maps to 0x5C.